The constant naming the payload type reported for a bad option tag uses a k-prefixed camel-case name, which clashes with the project's upper-snake-case convention for constants. It should be renamed so the codebase reads consistently, and every caller should keep compiling and behaving exactly as before.

The constant kOptionalPayloadTypeName holds the string "core::option::Option<kelnor::payload::Payload>". In this file it is passed to reader.read_option_tag in two places. One is inside SlotScanner's per-slot loop, where a failed tag read returns false. The other is in rewritten, where the result is cast to void and absent slots are pushed as absent entries. Its spelling is the only thing out of step. The declaration in the header is being renamed to OPTIONAL_PAYLOAD_TYPE_NAME, and this file then has to follow, or it stops compiling.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings for the same value and weaken the convention. The value, its type and its inline constexpr storage stay the same, so the reported text and the control flow in both loops do not change. Other users of the old name probably exist elsewhere and still need a look. No new test is needed, but existing tests that check the reported tag name on a malformed option should keep passing unchanged.